Converted files often play or seek badly. Most encoders are left to place keyframes however they like, so some outputs can hardly be seeded into, and DivX-family players refuse them. H.263 and MPEG-1 outputs drift visibly. B-frames end up in containers that cannot time them. The old -sameq makes RealMedia frames bigger than the muxer accepts. Interlaced sources are deinterlaced only when the command asks. Outputs also carry no title. Conversions should give a keyframe at least every ten seconds within each codec's limits, deinterlace what is interlaced, respect container limits, and take the title from the source's name.

Today the translator only knows the source's picture size. It uses that size for sizing and nothing else. For -sameq it adds -q:v or -crf from the encoder's traits, or a note when the encoder has neither. -deinterlace becomes yadif under its modern option name, and nothing else touches filters. After the encoder and its extra arguments, no keyframe spacing is given. Nothing checks whether the container can time B-frames. The translation ends with the destination path and the probed format, with no muxer-specific arguments and no title.

Several fixes need the output's frame rate, which the translator cannot know from the size alone. So I replace the size parameter with a small facts structure carrying size and frame rate, and keep the old size-only translateCommand as a wrapper so existing callers still work. The output rate is the one -r asks for when it parses as a plain rate. Otherwise it is the source's. If -r is given but cannot be read, I fall back to a deliberately low rate of 10. If there is no -r and the source rate is unknown, I use the same fallback and also set needsSourceRate, so the caller can probe and translate again. A low rate is the safe guess because an interval reckoned from it never exceeds its ten seconds. In the RealMedia case it also keeps the bit rate low enough that no frame outgrows the buffer.

The keyframe interval belongs with the codec. Only encoders whose traits say TenSeconds get -g, and only if the command has no -g of its own. The value is the output rate's frame count in KeyframeSeconds, capped by the encoder's longestGroup, the 132-picture drift limit for H.263-family and MPEG-1. In the same place I add -bf 0 when the encoder makes B-frames and the container does not time them. These steps apply only to video, so audio returns early.

For -sameq into a container with a largest-frame limit, a fixed quantiser is wrong, because a detailed picture could exceed the limit. Instead I give a rate control whose buffer is the frame limit in bits, with an 11/12 margin for the packet. The bit rate is 90% of one buffer per frame at the output rate, and both -b:v and -maxrate get that value. Other containers keep the old quantiser or CRF path.

Deinterlacing moves out of the option switch. It now always runs through a filter chain built once after all options are handled, and only when video is actually encoded: not when the encoder is copy and not when video is left out. If -r asks for a rate and the source rate is unknown, I flag needsSourceRate. If the asked rate equals the source's, I drop the rate change so that no fps filter is needed. The -deinterlace handling becomes a no-op. For titles, the translation records the container's muxer arguments and whether it holds a title. The arguments, plus title metadata when there is a non-empty title, go just before the destination. argsWritingTo takes the title and is built on top of that. The title comes from the source path's last segment after '/', minus its extension. A leading dot is kept, so a name like ".hidden" survives whole.

Tests should pin down frame-rate parsing, including rejected forms such as zero or negative parts, exponents, names and trailing filter text, and framesIn never returning zero. For keyframes, they should cover intervals at explicit and source rates, the 132 cap, the command's own -g, x264 left alone, no video at all, and needsSourceRate with the low-rate fallback. The -bf 0 per container, the RealMedia -sameq numbers, the filter chain with and without a real rate change, and title placement also need tests.